The hot key dialog falls over when another program sends or posts it a WM_NOTIFY. It reads the message's pointer as if it came from one of its own controls and dereferences it. A null pointer, a small number, or an address that belongs to the sending program can take the whole editor down.

The dialog should ignore notifications that did not come from its own tooltip on its own thread. It should keep working afterwards, and the tooltip text should still appear as it does now. Any process can reach the window, so one stray message should not cost the user their session.

Today OnMessage takes every WM_NOTIFY and casts lParam to NMHDR to read code. If that code is TTN_GETDISPINFOA, it hands the pointer to OnToolTipText as an NMTTDISPINFOA. Nothing asks where the message came from. A legitimate notification is always sent within this process, so its pointer is good. A message from outside carries a number that means nothing here. Just reading code from it is enough to fault.

Checking hwndFrom against toolTip_ does not help on its own, because reading hwndFrom already dereferences the pointer. The check has to happen before any read. Sent messages can be filtered that way. The tooltip lives on this thread, so InSendMessage() returning true means the notification came from another thread or program, and I can reject it first. I also reject lParam == 0 and the case where toolTip_ is not yet set. Only after those checks do I compare hwndFrom and code.

Posted messages are harder, because by the time the dialog procedure sees one it looks the same as a local send. Notifications are never posted legitimately, so anything arriving through the queue can be dropped. Filtering in PreTranslate would only cover the dialog's own message loop. The file chooser runs a modal loop on this thread that probably also dispatches the dialog's messages. A thread-local WH_GETMESSAGE hook sees every loop. It turns a queued WM_NOTIFY into WM_NULL and then calls CallNextHookEx. Because the hook covers the whole thread, other windows lose posted notifications too, which is harmless for the same reason. I install it in OnInitDialog and unhook it in OnDestroy. That needs an HHOOK member and a declaration for the new check in the header.

A test should post and send WM_NOTIFY with three values: 0, 0x10, and a pointer to an NMHDR in the test process whose code is TTN_GETDISPINFOA. The sends should use SendMessageTimeoutA. After that, a picture click posted behind those messages should still put 'Q' into the hot key field. The test should read the field with a timeout, so that a crashed editor fails the test instead of hanging it.